Checking which of many paths a process may read or enter costs one round trip to the opener process per path, and a build names paths by the thousand. Such checks should be answerable in one go, with the same answers as the single-path checks.

Today each question to the opener, mayRead or mayEnter, is its own request. The private ask and exchange take a kind, one path, a limit and a line count, and the request room fits one header plus PATH_MAX. Include resolution asking thousands of paths therefore pays thousands of exchanges. I want mayReadEach and mayEnterEach that take a list and return one errno per path, in order. I am changing the wire form for questions rather than looping over the single calls, because the loop still pays the per-path cost. A question carries many zero-ended paths, their count in the lineFeeds field, and gets one answer byte each. The path room is bounded, so askEach probably has to split a long list across several requests.

To share the bound, the retry and the failure count between reads and batches, ask and exchange should take a prepared message, with a short label for logs, and noteFailure should be split out. Edge cases: errno values above 255 are clamped to 255, relative paths are refused, and I still need to decide what every answer becomes when the opener fails. A test should pin that the batch results match the single-path ones.